The six artwork kinds (titles, snap, marquees, cabinets, control panels, flyers) are defined over and over across the code base. The viewer, the site export, the game page, the image tasks and the artwork window each keep their own count, word list or settings keys. These copies can drift apart. We want one shared definition of the kinds that every part of the program uses, so that their order and names always agree.

The viewer's header currently defines `kImageKinds = 6` together with a `kImageKeys` array of settings keys. This header sizes `kPicturePlaceholders` and the `FillPictures` groups array from that count. The site request hard-codes `std::array<bool, 6>` and keeps its own `kSiteImageKinds` words. The image task checks `kind > 6` and indexes `kImageKindNames`. The game page passes literal folder words like "Titles" to `Picture`. I am moving all of this into one shared header. In that header, `kImageKinds` becomes a table of kind records carrying a word, a folder name and a folder key, and `kImageKindCount` becomes the count. Because the name `kImageKinds` now means the table, every array that was sized by the old integer has to be resized by `kImageKindCount`. That includes this header's placeholder array and the `FillPictures` signature and definition, plus `FindArtwork` and `ViewerPaths::imageFolders`.

The placeholder strings keep their current order, titles first and flyers last. That order has to match the shared table's order, because `FillPictures` maps `groups[i]` to placeholder i purely by index. A test should fill each group with a distinct marker and check that each marker lands at the right placeholder. Another test should check that an empty group removes its placeholder. I should also still look over any remaining uses of `kImageKeys` or `kSiteImageKinds`.